In the undo history, two settings share the label "Standarddesign?": one for buttons and one for form fields. A change to either one shows the same step name, so the user can't tell which was changed. Each step should name its setting unambiguously.

Right now settingStepName looks up the setting control by key. It takes the control's label, strips colons, trims it, and passes that to settingChangeName. If no control is found, the raw key is used. Because cboStandardButton and cboStandardFeld both have the label "Standarddesign?", their steps read the same. I want the group added in parentheses only when the shown label collides with another setting's. I don't want it added always, because unique labels like "Formularüberschrift" should stay short.

So I'll compare the cleaned label against every other entry in settingControls(), cleaned the same way. If one matches, I append " (" + group + ")". The unknown-key fallback still uses the key itself. A small test should check three cases: edtFormTitel yields just its label, and the two design combos yield "(Einstellungen Button)" and "(Einstellungen Formularfeld)". This also fixes those strings as the exact step names the history shows.